Wrapping an empty secret value with raw RSA (CKM_RSA_X_509) leaves the session stuck. The wrap returns nothing, but afterwards every C_WrapKey and C_UnwrapKey in that session is refused because an operation is still active. An empty value should wrap to zero bytes, finish the wrap fully, and leave later wraps and unwraps in the session working.

The comment I'm adding describes the mechanism. Wrapping with raw RSA goes through an encryption path that is called twice. An empty CKA_VALUE encrypts to nothing, so the buffer handed to the second encryption call is empty, and its data pointer is null. The encryption code reads a null output pointer as a length query, answers it, and keeps the operation open rather than finishing it. Every later wrap or unwrap then finds an operation still active and is refused. The fix probably belongs in the wrap path, or wherever it hands that buffer to encryption. An empty result must still count as a real output call, perhaps by passing a non-null pointer even when the length is zero. The encryption state could also be cleared unconditionally when the wrap ends. I still need to look at which of these fits the code and whether unwrap has the same gap.

The test creates a session generic-secret key with an empty CKA_VALUE, marked extractable and not token. It wraps that key with CKM_RSA_X_509 using the existing wrapping key and expects CKR_OK with a length of 0. It then expects the fixture's ordinary Wrap and Unwrap helpers to still return CKR_OK. Those two later calls are the point of the test: they show nothing is left active.